Slow clients can tie up the daemon's HTTP server. A client that trickles its request head, or its body, keeps a request thread busy until the time-out runs out. With a small thread pool, a few such clients stop everyone else from being served. Request threads should only take up requests whose head has already fully arrived. Slow or idle connections must not block other clients.

Today `handle` gets a bare connection. It reads the request head itself, then authenticates and routes. So each pooled `httpthread` owns a socket from accept until close. A client that never finishes its head holds a thread until the 408 time-out frees it. I want the listener to hold connections in an event loop until the head is in, and then pass a parsed `headerparser` along with the connection. So `handle` takes the head as a parameter. The head can also be cut short by the client, and `handle` has to cope with that case too.

The listener now has to produce replies on its own: the 408 time-out, HTML status replies, and the "100 continue" decision. It also has to read content-length, so it can budget the body bytes it holds. So I make `reply_timeout` a shared constant, and take the HTML status builder, the content-length parsing and the 100-continue test out of their local helpers and make them shared free functions. `httpstate` and `collect_headers` then call these same functions, so the two paths behave alike. The content-length parsing stays as it is: it returns 0 when the value is absent and stops at the first non-digit. Tests should check that slow clients still get the exact 408 bytes while others are served, and that requests still complete with both kinds of body.